Two gaps in the SQL Server (FreeTDS) connection. A batch the server never answers leaves the caller waiting with no limit. A row-lock time-out (Msg 1222) looks like any other server error. The connection settings should carry a bound on how long to wait for an answer. Once that bound passes, the batch should fail quickly, be reported as a lost connection that timed out, and the connection should not be used again. A lock time-out should be flagged on its own, without marking the connection lost, so screens can tell "someone holds this row" apart from a broken session.

Right now `TdsConnection::markServerError` records only that a server error was seen and whether it was a deadlock. `failWithMessages` decides `connectionLost` only from `dbdead(dbproc_)`. Nothing bounds the wait for the server's reply, so a batch the server never answers blocks the caller. A lock time-out comes back as an ordinary failed batch with the message text and nothing a caller can test. The result needs two more facts: that the row lock timed out, and that the answer wait gave up.

For the answer bound, I'll take the wait from the connection info (`info.waits.answerMs`) and hand it to db-lib as its query time-out. When it fires, `dbdead` may well still report the process as alive, but the connection's state is unknown. So I'll mark the time-out explicitly (`markAnswerTimedOut`) and have `failWithMessages` treat it as a lost connection too. The caller then reconnects instead of reusing a half-read stream, and `lost()` should report it afterwards. The lock time-out flag sits beside `deadlock_` under `messageLock_` and is cleared with it at the start of each batch. That way one locked batch doesn't taint the next. The message handler still needs a look so it passes `lockTimeout` for error 1222, the way it does for a deadlock.

Edge cases matter. A lock time-out has to leave `connectionLost` false, because the session is fine. A severity-0 failure such as the quiet 3606 overflow must not set the lock flag. The answer time-out must end well within a few seconds of the bound rather than waiting for the server's ten-minute delay.

In the fake-server test I'll add a reply for a "locked row" batch carrying Msg 1222. It checks that the failed execute sets `lockTimeout` and not `connectionLost`, and that the following quiet failure does not set `lockTimeout`. A second test opens with a 1000 ms answer bound and sends a `waitfor delay` batch. The fake server probably has no reply for that batch, which I need to confirm. The test requires failure in under five seconds, with both `connectionLost` and `answerTimedOut` set and `lost()` true. The shared result type and the wait settings also feed the MySQL side and the workstation-level tests.